Our dialogs fall short of what their templates describe: combo boxes open empty because their list items are never loaded. Control bindings made during data exchange are not managed across repeated exchanges or the window's end. Handlers that call Default do not get the dialog's default processing. Dialogs should behave as their resources describe.

Today the dialog class's private section has only the static DialogProc and a modal_ flag. Nothing reads the type-240 initialisation resource that carries a template's list items, so the combo boxes start empty. A message handler that calls Default has no way to tell the dialog procedure to fall back to the dialog manager. The procedure presumably needs to return FALSE for that, rather than pass the message to a window procedure. I plan to route messages through a Dispatch step that records the message being handled in dispatching_. Default, called for that same message, sets defaultRequested_ instead, and Dispatch then reports the message as unhandled.

I'll add AddListItems, which uses the new ParseDialogInit and LoadDialogInit helpers and sends each record's message, CB_ADDSTRING, to its control. BindControl keeps boundControls_ so a second exchange does not attach the same control again. ForgetWindow drops those bindings, along with the GetDlgItem wrappers through the new ForgetChildren, when the window goes. ModalOwner picks the owner for modal runs. The exact rule still needs settling. Tests should cover two things. The parser must stop at a zero control id and at a truncated record. A handler that calls Default must get the dialog manager's default processing.